The sink list is owned in a muddled way. Another part of the engine defines and manages the global sink list and reaches into the sink code to tear individual sinks down. Meanwhile the sink code repeats its own bounds-checked lookup into the device list. I want the sink side to be the one place that defines the list, creates it empty at start-up, and tears down every sink and releases the list at shutdown. Other parts should only walk the list. Sink behaviour must not change: same teardown, same device choice, and the same -94 result when a device is missing.

The sink file pulls in the lifecycle header and relies on it for the global mvSinkList, which it only adds to and removes from. Sink teardown is exported through the internal header as mv::teardownSink. It closes the stream, flushes both queues, destroys them, uninitialises the destination, destroys the sound model and frees the sink. The lifecycle probably loops over the list at shutdown and calls this per sink. pickDevice treats index -1 as "current default". Any other index is checked inline to be at least 0 and below mvDeviceList.count, and the device is referenced before use. A missing device gives MV_ERROR_INCONSISTENT.

The problem is that list ownership is split. The lifecycle creates and frees the storage, the sink room grows and shrinks it, and teardown has to be public only so the lifecycle can call it. I am moving the definition of mvSinkList (exported with MV_API inside extern "C", starting as zero capacity, zero count, null items) into this file. Next to it go two entry points: one that allocates the initial array, and one that tears down every listed sink and releases the array. The per-sink teardown then becomes file-local. I define it before teardownWork so the deferred teardown path calls it directly instead of through mv::. I considered keeping teardownSink public and letting the lifecycle keep its loop, but that leaves two owners of the same storage. The header comment should say plainly that only the sink room creates, grows, shrinks and releases the list.

For pickDevice, the listed-device branch goes to a devices-module helper that does the same bounds check and adds a reference. takeCurrentDefaultDevice probably also lives behind the devices header, so I can swap the lifecycle include for that one. Both helpers' homes need a check.

Edge cases: if allocating the initial array fails, create returns MV_ERROR_NO_MEMORY and leaves the list as it was. The header's "0 or -1" has to match that code, which I should confirm. The shutdown path tears down items[0] through items[count-1], frees the array and resets the list to its zero state, so a later start-up begins clean. Each sink must already be off any other path before this runs, since shutdown bypasses removeFromSinkList.

Elsewhere, the lifecycle must stop defining mvSinkList and call the two new entry points at start-up and shutdown. The devices header needs the listed-device lookup. Tests should check three things. First, start-up gives count 0 with non-null items. Second, shutdown with several sinks leaves the list at zero capacity, zero count and null items. Third, pickDevice still returns -94 for an out-of-range index and still refs a listed device exactly once.